Today, double-clicking a graphic row starts Morvel right away, even though Morvel reads the package's Parent.db. Now that the later dumps can still be loading after the first page shows, Morvel should wait. Until the package has loaded, it should show the "still loading" message (string 162) and not launch. Once the package is loaded, it should start as before.

The players dialog tests assume the graphic layout makes no readiness check: with no ticker or state entry for the package, a double-click on column 9 launches Morvel straight away with its arguments. That held while Parent.db was complete before the package was listed. Now the first table loads first and the other dumps follow on a thread of their own. The package can be listed and paged while Morvel's tables are not in yet, so launching it would have it read a partial database.

I want the double-click to consult the dialog's per-package states and refuse with string 162 while the package is not done. A check on individual tables could also work, but a whole-package check is simpler and matches how the loaded state is already tracked. The first test should pin down both sides. Before any state exists, a double-click on column 9 yields exactly that one message. After a done state for "P" is pushed, the other columns, the out-of-range rows and the launches behave as before. The argument-bytes test must likewise mark "P" loaded first, or its probe would see no launch.